The interaction list is now built up over several searches, but when a pack is added, or an already listed pack is picked again, the whole list background flashes. The doctor cannot see which line is meant. Only that pack's line should flash, scrolled into view, and afterwards the line should look selected again.

Today flash() only calls setListColour with the start colour and starts the timer. setListColour writes the colour into the list's QPalette::Base, so every row flashes at once. That worked when the list held one pack. Now the panel stays open across searches and collects packs, so the flash has to point at a single row. The row to use is the list's current row, because the add or re-pick makes that row current. I keep its index in a new member, m_flashRow, initialised to -1. In flash() I scroll to that row if it exists.

Painting the item's background alone is not enough, because the current row is drawn with the selection highlight. So while the flash runs I also set Highlight to the flash colour and HighlightedText to black. When the colour reaches white, both return to the panel's own palette colours and the item's background brush is cleared. The test should grab the list's pixels and check that the new line is yellow and the other line is not. It should check that the yellow is gone after the flash, and that re-picking a listed pack flashes row 0.